When ticked numbers are handed to the compose or MMS screen's number memo, the memo's text ends right after the last number. The next number a user types then runs onto that line instead of starting a new one. Handed-over numbers should each sit on their own line, and the memo should end with a line break so typing continues cleanly.

Today NumberMemo::appendNumbers joins the list with newlines and hands it to appendPlainText. That puts the numbers in a new block below the existing text, but leaves no trailing break, so the cursor sits at the end of the last number. I want one edit of the memo, so the count is still taken once for a long list. I'll insert at the document's end with a QTextCursor instead. If the end is not already at a block start, I first add a newline so the numbers don't join the previous line. Then I add the joined numbers and a final newline. appendPlainText always starts a new block below existing text, so I can't just keep using it. The edge cases are an empty memo and a memo that already ends with a break. In both the end is at a block start, so no extra break goes in. An empty list still does nothing.

The address book test this file holds pins down the exact memo text on Form3 and Form14 after the send buttons. Both expectations now end in a trailing newline. The same applies wherever a test compares the memo text: the replies, MMS and voice task tests. The hm count in those tests should stay the same. That probably means the counting ignores the empty last line, which needs a look.